Several test files each carry their own copy of a small temporary-folder helper. The copies are nearly identical but differ slightly, for example in which accessors they offer and in the folder-name prefix. I want one shared helper that the logging, settings and file-tools tests all use. That way fixes and behaviour stay consistent, and new tests stop copying the class again.

Right now the logging test defines its own TempFolder. It builds a `corvane-log-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, throws `std::runtime_error` on failure, removes the tree in the destructor while ignoring errors, and exposes `path()`. The settings test has the same class with a `corvane-ini` prefix, but it only offers `folder()`, which returns the plain path string. The file-tools test uses a `corvane-files` prefix and offers both `path()` and `folder()`, and its `folder()` ends with "/". These two same-named `folder()` accessors mean different things, so a single shared helper cannot keep both.

I'll move the class into a support header, include it, and switch each test to the shared type. For the logging file this is only a rename of the local to the shared class, because it already uses `path()` alone. The file-tools tests keep calling `folder()` and expect the trailing separator, so the shared helper probably keeps that meaning. The settings tests then have to switch to `path().string()`. That matters there because those tests deliberately pass both `folder` and `folder + "/"` and expect the same result. The shared constructor and destructor still need a look to confirm they create a fresh folder and clean up quietly. The existing tests, SaveLoadAndClear, FileErrorsAreRaised and TimeStamps, cover this without new cases.